Drawing with a one-component texture coordinate (FVF with D3DFVF_TEXCOORDSIZE1) and no texture transform samples the wrong row. Direct3D reads such a coordinate as v = 0, so the top row of the texture should appear, but with the V address mode set to clamp we land elsewhere. Apps that use 1D lookup textures, such as gradient or ramp tables, show the wrong colours. The transformed case, where the missing component lines up the matrix's translation row, must keep working. Local-viewer specular and table fog under a perspective projection also need regression tests.

In vertexShaderSource, the default branch that builds a texture coordinate from the a_tex attribute switches on k.texCoordSize[c.set]. The comment there explains the intent: missing components are filled so that the texture transform's translation row lines up with the coordinate's size. For a 1D coordinate this means the component after u is probably filled with 1, so that the second row of D3DTS_TEXTUREn acts as the translation. That is right when a transform is active, but the same fill is applied when there is no transform (c.count is zero), and then v comes out as 1 rather than 0.

With a wrapping address mode v = 1 may sample much like v = 0, which is probably why this has gone unnoticed. With D3DTADDRESS_CLAMP on V, v = 1 hits the bottom row, while Direct3D gives the top row. So the failure only shows when clamping is involved, and that is the case the test has to use.

The smallest fix keeps the size-based fill for the transformed path and treats the untransformed path differently. When c.count is zero and the declared size is nonzero, I can set the effective size to 4 and read the attribute whole. GL fills the missing attribute components itself with 0 for y and z and 1 for w, which is exactly the untransformed Direct3D value of a short coordinate. That beats adding a special case for each size in the switch: one condition ahead of it covers sizes 1 to 3, and the fill follows GL's attribute rules rather than values I would have to write out. Size 0 stays as it is, since there is no attribute to read then. I will update the comment to state both fill rules.

The transformed path must not change. With D3DTTFF_COUNT2 and a matrix whose _22 is 0.75, a 1D coordinate filled with 1 in its second component should give v = 0.75, which is the bottom row of a two-texel-tall texture. Checking that in the same test keeps the two fill rules apart. Before I finish I should also check whether anything else reads texCoordSize to decide how the attribute is bound or how the program is keyed, so that the forced size of 4 does not clash with how the vertex layout is set up.

The new test, OneComponentCoordinatesSampleTheFirstRow, uses a 1x2 texture (red on top, green below), V clamped, an XYZRHW quad with u = 0.5, and expects red. It then switches to XYZ vertices with the transform above and expects green at the centre of the frame.

I am also adding two related semantics tests at the same time. LocalViewerSpecularUsesTheDirectionToTheEye lights a square at eye depth 1 head-on with a directional light and specular power 10. With D3DRS_LOCALVIEWER on, the half vector at each corner uses the direction to the eye, and the expected grey is computed in the test from N.H raised to the power 10. With it off, the result is full white. TableFogUnderAPerspectiveProjectionUsesEyeDepth sets a perspective projection with near 0.5 and far 10, and linear table fog from 1 to 3. A quad at eye depth 2 should come out halfway to blue fog, whatever z the projection produces. Whether these two already pass or need fixes in the lighting or fog code is something I still need to check.